The launcher takes too long to show its first frame. After the window opens, it still bakes the fonts and decodes the images one after the other before anything is drawn. Both jobs should run while the window is being created.

Separately, on Windows, clicks the player makes on the launcher window while the folder picker is open reach the controls underneath. Today only clicks queued until the dialog closes are dropped. Any pointer click or wheel input during a blocking dialog should be ignored on every platform.

The window runner should also stop depending on the application type directly.

Today `run_window` creates the window, reads its content scale and builds the `Session`. It then calls `make_app` for an `App` and drives `draw_frame`, which calls `app.logic`, then `app.ui` inside the root area, and clears to `App::clear_color()`. The fonts only get baked inside that session setup, after the window exists. Nothing overlaps the window's creation. The runner is also tied to `App` through its include, the factory type and the clear colour.

For the dialogs, `guarded_dialogs` wraps `pick_folder` and `message_box`. After the call returns, `drop_queued_pointer_input` raises `dropping_pointer_input_` and runs one `glfwPollEvents`. That works for GTK, whose dialog leaves our window's events queued. Windows' folder picker runs its own message loop and hands our window's events to the GLFW callbacks while it is open, so those clicks arrive with the flag down and get through. The fix is to hold the flag for the whole time the dialog is open. I'll use a small RAII guard, `DialogOpen`. Its constructor raises the flag. Its destructor polls once and only then lowers the flag, so GTK's queued events are still dropped. Because it is a destructor, the flag also comes down if the dialog call throws. I'm choosing a guard object over setting and clearing the flag by hand in each lambda for exactly that reason, and because both dialogs share it.

For startup, I'll have `WindowOptions` carry an optional `bake_fonts` callable and start it with `std::async` right after `glfwInit`. The window's own scale isn't known yet, so I'll use the primary monitor's content scale as a guess. I'll fall back to 1 when there is no monitor or the value isn't positive. The launch policy is async-or-deferred, so if no thread can be started the bake simply runs at `get()`. The atlas goes to `Session` along with the real window scale. According to the option's contract, sizes that are missing or baked at the wrong density are baked again, so a wrong guess costs time but not correctness. An `OnExit` declared after the library guard waits on the future. Guards run in reverse order, so on every early failure return the bake finishes before `glfwTerminate`. The wait may run a deferred bake for nothing on that path, which I can accept. Image decoding moves to `main`, which also owns the bake recipe through a new `bake_theme_fonts` in the theme code.

To cut the `App` dependency, the factory now returns a `DrawFrame` closure, and the clear colour comes from `options.clear_color`. One behaviour shifts: logic now runs inside `begin_root_area`. The header describes it that way, and it is probably harmless, but I'll check that `App::logic` draws nothing that cares about that. The closure owns the app, so it is destroyed before the renderer, as before. The window title now uses `kAppName`.

Other pieces have to follow. The header gets the new types. `main` builds the options, starts the decode and wraps `App` in a `shared_ptr` captured by the closure. `App` takes its images as a parameter, and `logic` and `ui` no longer take the `Gui` pointer. `Session` accepts an atlas pointer and exposes `text_styles()`.

Tests should pin the following. Pointer-button and wheel input delivered to the callbacks during a dialog call is dropped, and so is input queued until the call returns. The flag is down afterwards, even when the dialog throws. Keyboard input is not dropped. The frame is cleared to the configured colour. `bake_fonts` receives the monitor scale, or 1 as the fallback. A window creation failure still joins the bake and returns the error.